The new `alocacao-otimo --manter` mode has to read "08:00"-style clock times from the published plan it keeps. The only reader for such times is private to one file, so the same text could be read two ways. Every reader should parse times of day identically.

Today `take_clock` is a file-local helper beside `clear_marks` and `named_meeting`. It requires exactly two digits, a colon and two digits. It returns minutes since midnight and rejects hours above 23 or minutes above 59. It moves the text forward five characters even when the range check then fails. The checks short-circuit, so a string that ends early stops at the terminator rather than reading past it. The kept-plan reader needs this same parse. I could copy the function into that reader, but two copies would drift apart, for example on the range check. So I am moving it unchanged into the shared number-reading module, next to `take_written_number`, and declaring it in that header with a comment that says it needs a real time of day.

This file then gets `take_clock` from that header. It probably already includes the header for `take_written_number`, but that still needs a look. Because the body is unchanged, the existing callers should behave exactly as before. A test should pin down these cases: "08:00" gives 480, "23:59" gives 1439, "24:00" and "12:60" are rejected, and "8:00" is rejected.